Percent-encoding exists twice. The portal client encodes form values through libcurl, and the server tool has its own private routine for the installer name in the published download address. Both should follow one definition: ASCII letters, digits and "-._~" stay as they are, and every other byte becomes %XX with uppercase hex. The two encodings must not drift apart.

Right now FormEncode hands the value to curl_easy_escape with a null handle. It needs an early return for an empty value, because curl would otherwise measure the length with strlen. It wraps the result in a unique_ptr with curl_free and falls back to an empty string on failure. The server's UrlEncode does the same job by hand with std::isalnum and a hex table. I want one function that both places call. The server probably should not pull in curl just for this, so I'm writing FormEncode as a plain loop over the bytes. That removes the curl include, the memory include, the null-handle quirk and the empty-value special case.

I test letters and digits with explicit ASCII ranges instead of std::isalnum, because isalnum depends on the locale and the comment promises ASCII. Bytes above 0x7F go through unsigned char, so they become two uppercase hex digits. The header gets a comment describing the contract, Publish calls FormEncode, and UrlEncode and the cctype include go away. Tests should cover the empty string, a space becoming %20, the unreserved set passing through unchanged, and a high byte such as 0xE9 becoming %E9.